The blood alcohol calculator only asks for a number of drinks, and it takes each drink to hold the same fixed amount of alcohol. Real cocktails differ widely, and the recipe database already knows what each one holds. When the calculator is opened from the main window, it should let the user pick the drinks they actually had by name, with a count for each, from the recipes in the database. It should then estimate from the alcohol those recipes contain. The drink currently selected should be offered first. The plain count should still work when no drinks are picked.

Right now BloodAlcoholWindow has one constructor, which takes only a parent. The main window builds it with no database. calculate() reads sex, weight, number of drinks and hours from the text boxes and fills a Drinker. estimate() turns the drinks into alcohol as drinks times 7000, which is a fixed 0.7 oz per drink. A recipe's real strength never enters the calculation, so a double martini counts the same as a light beer. The database can tell how much alcohol a recipe holds. The calculator just has no access to it.

I'll add a second constructor that takes a DBLib and the name of the drink on show, and the main window will use it. The parentless constructor stays for the plain use. When m_db is set, buildControls puts a "Drinks Had" group above the form. The group has a name box with a completer, a count spin box, Add and Remove buttons, and a three-column table showing Drink, Count and Alcohol. For suggestions I won't load every name into the completer, because a collection can be very large. Instead, suggestDrinks asks the name index for up to 50 names that start with what was typed, each time the text is edited. I'll wrap the database calls in ErrorBoundary::run so a failing query shows a message instead of escaping. The lookups themselves go into a separate DrinksHad unit: namesStartingWith, find and alcoholOunces. That keeps the window thin and lets a test call the lookup logic directly.

On the estimate side, I'll give Drinker an optional alcoholOunces. estimate() uses it in place of drinks times 7000 when it is set, clamped at zero and rounded to its fixed-point scale. This is better than turning the alcohol back into an equivalent whole number of drinks, which would lose precision. When the list has drinks, calculate() skips reading txtDrinks entirely. That matters because whatever text is left in that box must not block the calculation with a message. showDrinksHad disables txtDrinks while the list has entries and enables it again when the list is empty.

There are several edge cases. Adding the same drink twice should add to its count rather than list it twice, and the sum is capped at 99. addDrinkHad refuses blank text. It also refuses any name that find rejects, either because no such drink exists or because an ingredient's strength is unknown, and it shows that text in a warning, puts focus back in the box and lists nothing. After a successful add, the box clears and the count goes back to 1. removeDrinkHad does nothing without a valid current row. The Alcohol column follows the weight unit: whole millilitres beside kilograms, ounces to one decimal beside pounds. So unitChosen has to redraw the table when it exists.

addDrinkHad is public and returns a bool so a test can drive it directly, and drinksHad() exposes the list. The header comment also needs updating, since the window is no longer "uses no database". The test should build a small store in which VODKA NEAT is 1 3/4 oz of 40% vodka, which is 0.7 oz of alcohol. It should add three of it by its shown name and one more by typed name, then check that there is one entry with a count of 4 and that txtDrinks is disabled. It should also check that, for a 180-pound male over 2 hours, the level matches four counted drinks, 0.088, with no message. It should check that the prefix suggestions come back sorted. Finally, it should check that a drink with an unknown-strength ingredient and a missing name are each refused with a message, that the first message names the offending ingredient, and that the list is unchanged.